A project file whose saved station address (ComAddress) is out of range, such as 0, a negative number or above 99, loads without any warning. Later the link can quietly fold that number into range and talk to a different controller. Such an address should instead stay unusable, and loading should tell the user to set a valid one in Document Options.

Today ReadDocConfig passes whatever DocConfigInt gives for ComAddress straight to doc.StationAddress. DocumentLink::Connect then masks the address with & 0xFF before checking it against 1..kMaxCommAddress. So a stored 257 becomes 1 and dials controller 1, which is a controller the user never chose. I am dropping that mask in Connect so its range check sees the real number. The loader should refuse the bad value at the source instead of clamping or wrapping it, because any folding picks some other station.

Here I keep -1 as it is, since it is the default when nothing usable is stored. Any other value outside 1..kMaxCommAddress adds a LoadNotes entry keyed "doc_config#ComAddress". The note quotes the raw text and says no controller is dialled until an address is set. I store std::max(station, 0): values above the maximum are kept, and stray negatives become 0. Either way Connect's check refuses them. notes can be null, so the note is guarded.

Tests should cover three cases. A file with an address of 0 or above the maximum loads with exactly that note. Connecting then sends no "HI". A -1 loads with no note.